What a points editor allows is decided in several places, each with its own hard-coded knowledge of the instruments. There is a base-model flag, an ISDB-T flag, fixed list items for ISDB-T guard and bandwidth, and fixed frequency limits. The single-point dialog also repeats its own enable/disable and load logic apart from the point list. I want each instrument's limits, tunable fields and fixed standard, bandwidth and guard to come from that instrument's row of the model table. Both editors should then show, lock and store a point the same way, so adding or changing a model happens in one place.

Today `TPointRules::Of` sets `BaseModel` by comparing the equipment model with `BaseModelRow`, and takes `IsdbT` from `profile.IsIsdbT()`. The range defaults to 170000–858000 kHz, and the minimum is raised to `BaseModelMinKHz` for the base model. `ShownEntry` substitutes the `IsdbTGuardItem`, `IsdbTBandwidthItem` and `StandardItemIsdbT` items. `IsEditable` keys everything off the two flags. `StoreEntry` skips an untouched point and writes the standard when it differs from the shown one or when the instrument is ISDB-T. The details dialog ignores most of this: `FormShow` and `LoadPoint` re-derive the enabling and patch in the ISDB-T items by hand.

The root problem is that "which instrument allows what" is scattered across flags and constants, and the defaults tables live somewhere else. I'll read it all from `profile.Model()` instead. The range comes from `PointKHz`, tuning freedom from `TunesPoints`, and when `FixedTuning` is set, `Fixed` points at the defaults' `Tuning`. A pointer rather than another bool lets `ShownEntry` map the row's actual stored values through `GuardItem`, `BandwidthItem` and `StandardItem`, so the two ISDB-T item constants can go. Guard becomes editable only when the instrument tunes points and nothing is fixed. Bandwidth and standard lock whenever tuning is fixed. An ISDB-T point still keeps its standard on any other instrument. I still need to check that the default-constructed model's `PointKHz` matches the old 170000/858000 for the member defaults.

The dialog tracks whether the user picked a standard itself (`FStandardChosen`). It can't rely on comparing with the shown entry, because an ISDB-T point loads with a one-item list. So I'll split the writing into `WriteEntry(..., standardChosen)`, which writes every field by its list item and sets the standard only when chosen or fixed. `StoreEntry` keeps its rule that an unchanged point keeps every byte, and otherwise delegates, passing whether the standard differs. The dialog's `LoadPoint` then uses `ShownEntry` and `IsEditable` directly, and `FormShow` loses its duplicated setup.

Tests should pin several things down:
- `Of` for each model row: the range, `TunesPoints`, and `Fixed` set only where tuning is fixed.
- `ShownEntry` showing the fixed values regardless of stored bytes.
- The `IsEditable` matrix, including an ISDB-T point on a non-ISDB-T instrument.
- `StoreEntry` leaving an untouched point with odd stored values byte-identical.
- `WriteEntry` mapping odd values and leaving the standard alone unless it was chosen or is fixed.